The code builder emits a class's constructor with its components and delegate bindings. It has no single place that produces GetLifetimeReplicatedProps for classes with replicated properties. That function needs its declaration, its definition, and one line per replicated property. The merge planner also needs those lines keyed by property, so it can fit replication code into existing bodies.

Today the builder's class-level pieces, such as Constructor and Delegate, each produce a declaration and definition, and Delegate records what it made on the EmittedType. Replication has no counterpart. Elsewhere the merge planner is being split so that constructor sites and replication sites are found separately. The replication side looks for GetLifetimeReplicatedProps bodies in the class body and out of it, which suggests it needs per-property lines it can place into those bodies. I'll add a Replication member next to Constructor. It takes the ClassArgs, the already-filtered list of replicated PropertyArgs pointers, and the EmittedType to fill. I'm not folding it into Constructor, because replication is a separate function with its own sites and refusals.

The caller probably has to gather the replicated properties and call Replication only when that list is non-empty, so classes without replication get nothing. Tests should check the declaration, one line per property in order, and the per-property map on EmittedType.